Kestrone can tell which drive letters exist and what kind of drive each is. It cannot tell which volume is in a drive. To recognise the same stick when it comes back, for example to honour an "always trust this stick" choice, it needs the volume's serial number and label. The real platform layer needs to provide these, and so does the simulated world that the tests use.

The drives header now offers only GetLogicalDriveMask and GetDriveKind. A drive letter says nothing about which medium is in it, so any per-stick memory needs something stable. I'm adding a small VolumeIdentity struct with the format-time serial and the user's label, plus one query that takes a root like "E:\". It returns false and leaves the identity empty when no readable volume is there, so callers can't act on stale data. I pass the result through an out-parameter, and the caller gets a clear success flag.

On Windows I call GetVolumeInformationW with critical-error boxes suppressed. That way an empty card reader doesn't raise "insert a disk". The label is converted to the ANSI code page. The simulated world needs per-letter identities. They default to serial 0 with no label, are cleared on Reset and RemoveDrive, and are settable from tests. The simulated query should refuse drives that are missing or of unknown type. Tests should cover that refusal, the cleared state after removal, and a set identity being read back unchanged.